Creating a modem state accepts speed 5 together with band 0, even though that pairing cannot be used. Creation should refuse unusable speed and band combinations. Other pairs that work, such as speed 5 on band 2, must still be accepted. Otherwise a caller gets a state that cannot work as asked.

The creation test runs make_state over a table of fec, speed, band, text format and rate cases. The existing refused cases only probe each field alone. Rates run from 8000 to 96000 inclusive. Fec 7, speed 6, band 5 and text format 4 are refused. The fully maxed case {6, 5, 4, 3} is accepted. Nothing checks a speed and band that are each in range but do not work together. So creation seems to judge fields one at a time, and a fast speed on band 0 gets through. Probably that band cannot carry that speed's tones or symbol timing, but I still need to confirm the exact reason in the mode tables.

I want one shared validity rule for the speed and band pair. It should live where the mode bytes are checked, not only in state creation. Mode parsing, recommendation, copy_if_valid, negotiation and render_symbols all take modes too, and render_symbols already reports -2 for an invalid mode. These probably should agree with creation, so I will look at each. The test should pin both sides of the pair: speed 5 refused on band 0 and accepted on band 2. The existing {6, 5, 4, 3} case must still pass, which shows the rule does not reject all fast modes.